The temperature-compensation upload tests check the send button's colour through its bgcolor attribute. That attribute does not reflect the button face colour the user actually sees. The tests should inspect the button's real face colour, and the upload test should confirm the button turns red while a send is in progress.

Today the upload test clicks ButtonSendCF, waits for DispResult to read SUCCESS, then prints the button's bgcolor and expects 0xE0E0E0. The faults test does the same after a timeout. bgcolor probably isn't where the visible button face colour lives, so these assertions could pass even if the button never changed colour. I'm switching both tests to the buttoncolor attribute. The scripting layer presumably supports printattr and waitfor on that attribute name, and I still need to check that. The expected resting value stays 0xE0E0E0.

I'm not just renaming the attribute. In the upload test I'm also adding a waitfor right after the first click: buttoncolor == 0xFF0000 within 10. That pins the in-progress red state, not only the restored grey. Checking grey alone would let a button that never turned red pass. The second click and the reconnect path stay as they are. The faults test only needs the attribute rename, since it already confirms the grey value after a timeout.